When the command-line tool reads, writes or verifies a device's configuration over one or more serial ports, the terminal shows nothing until the whole job is finished. A slow exchange, or a batch spread over several ports, looks the same as a hung tool. Users want a live status line on standard error. It should say which port is being handled, whether the tool is connecting, writing or reading, how much of the reply has arrived, and how many ports are done. The line must vanish before the results are printed.

Today CPortTask::Run just calls Serve and stores the status. Serve opens a CSerialComm, connects, and hands off to Exchange. Exchange either verifies, or writes through CConfigCommands and then verifies when the job is WriteAndVerify. Nothing along that path reports what phase it is in, so a caller has nothing to show. The CLI side is getting a shared progress reporter, and each task receives a pointer to it. That pointer may be null, so every call has to be guarded.

I'll add a small private Step helper that forwards the port name and a phase text to the reporter only when one is set. Serve calls it with the connecting text before Connect and also asks the reporter to observe the CSerialComm, so reply byte counts feed the line. Exchange marks writing before WriteConfig and reading before each Verify. To mark reading after a write, I have to unfold the old ternary into an early return for plain writes, followed by the step and then Verify. The phase texts come from FlowMessages, so the CLI's single-port Read path uses the same wording.

Run reports PortDone after Serve returns, whatever the outcome, so the done counter still advances for ports that fail to connect. RunAll probably runs tasks concurrently, which is why the reporter takes a lock and keeps only one port on the line. Tests should check that PortDone fires once per task on both success and failure. They should also check that a task with no reporter behaves exactly as before, and that WriteAndVerify marks writing and then reading while Verify marks only reading.